The wave layer can hang or fail without saying why. A device open that blocks (a file plugin opening a pipe nobody writes, for example) freezes the application's waveInOpen or waveOutOpen call with no limit. Closing a handle cannot end a transfer stuck inside the device. A capture that never delivers anything is never reported as lost. Failed calls give only an MMRESULT code, with no cause. Opens and captures should give up within a bound and report the cause, close should end transfers at once, and tests should be able to check all this without real waiting.

Today `WaveBackend::Open` runs on the caller's thread and returns only an MMRESULT. If the backend blocks in the system, the application's open call blocks with it, and nothing records why an open failed. On close, the stream calls `pcm_->Interrupt()`, which only ends a wait in Read or Write early. A transfer blocked inside the device keeps going, so after `kDriverCloseWait` (two seconds) the driver thread is left behind and counted in `DriversLeftBehind`. For capture, `WantsIo` is true whenever the stream is running and not lost, even with no header queued. So the driver reads anyway, and no bound notices a capture that records nothing.

I'll make the backend interface carry what the layer needs. `Open` gets a `reason` out-parameter and is documented as possibly blocking, because the layer will call it on a thread of its own. The caller can then give up after a bound and keep the thread running in the background, with `OpensLeftBehind` counting those threads the way the driver count does. `WavePcm` gets `Cancel`. I'm keeping it separate from `Interrupt` because it means something different: Interrupt wakes one wait and the stream goes on, but Cancel is terminal. The transfer under way, every later transfer, and closing itself all end at once. The close path calls Cancel instead of Interrupt. `WavePcm::Reason(long)` turns a -errno into words, by default through `std::generic_category()`. `WaveCall` gains a `reason` string so traces say why a call failed when the device said.

All the bounds need a clock, and I don't want them on `steady_clock` directly. That would force tests to sleep and would make them flaky. So `WaveBackend::Clock()` is virtual, defaults to steady time in milliseconds, and is callable from any thread. The fake backend overrides it with a time that moves only through `AdvanceTime`. Its Read and Write waits also wake when that time changes, so a bound can fire mid-wait.

Edge cases. An open that completes after the layer has given up must close its pcm on the open thread and stop being counted, probably by decrementing the count when that thread ends. Capture reads only while a header is queued; otherwise data should wait in the device as in a ring, and the silence bound probably should not count that time. The read contract now says a read reporting frames fills them. The fake's `unfilled` mode lets a test check that the layer does not trust unfilled buffers. The fake's `Cancel` deliberately leaves a stall in place, to model a device the system cannot interrupt.

Every `WavePcm` and `WaveBackend` implementation needs the new `Open` signature and a `Cancel`, and the real backend still needs a look to see how it wires these in. Tests should pin these cases: a held open (`HoldOpens`, `OpensWaiting`) returns a failure to the caller once the bound passes on the fake clock; `OpensLeftBehind` rises and then falls after release; a `FailOpen` reason reaches the traced call; a capture left silent past its limit (advanced with `AdvanceTime`) is reported lost; and close cancels a blocked read without leaving a driver behind.